Two zero-byte tests place a GoogleTest assertion directly under an unbraced `if`. Assertion macros expand into their own if/else, so this form can draw dangling-else or brace-style warnings. The tests should build without such noise, and what they check must not change.

In `Ov2Test.RecordsThatZeroBytesCutOrTouchAreLeftOut`, the check that `io.messages()` is empty runs only when `c.truncated` is false. It sits as a bare statement after the `if` and streams `io.lastMessage()` into the failure text. `MglnTest.EntriesThatZeroBytesCutOrTouchAreLeftOut` has the same shape: `EXPECT_EQ` on the Elevation field, guarded by `c.names.size() <= 6`. `EXPECT_*` macros expand into statements that contain their own if/else. An unbraced outer `if` around them is the pattern compilers and brace-style checkers probably flag as ambiguous.

Wrapping each guarded assertion in braces removes the ambiguity and leaves behaviour as it is. I could instead silence the warning, or fold the condition into the assertion, for example `EXPECT_TRUE(c.truncated || ...)`. I prefer braces: a warning switch would hide real cases elsewhere, and folding the condition blurs the failure message and the intent. The streamed `<<` message stays attached to its assertion. Truncated cases still skip the messages check, and entries still get the elevation check only at six or fewer names. No new test is needed. The existing cases should pass exactly as before. Other tests probably use the same unbraced pattern, and they still need a look.